Reading from standard input with "-" does not reliably report a read failure. An input that fails partway, or a standard input that cannot be read at all, can come back as a shortened or empty text with no error. The size limit must keep working. Separately, the message for a link that cannot be followed shows the system's text in the user's language, while every other message is in English.

For "-", readText reads std::cin in 64 KiB chunks through readBounded, then throws only if std::cin.bad(). A filebuf whose underlying read fails reports that as the end of input, so the stream only sets eofbit and failbit. The check never fires, and the caller gets whatever arrived before the failure as if it were complete. Even when it did fire, systemReason would read an errno that the stream machinery may have overwritten. I want to read STDIN_FILENO directly with readToEnd, which returns 0 or the failure's errno, and word the message with errnoText of that value. The sink appends each chunk and returns text.size() <= maxBytes. That keeps the old bound: reading stops once the text is over the limit, so the caller can still tell the input is too large, and the input need not be read to its end. I still need to confirm that readToEnd stops when the sink returns false and retries EINTR. With that, readBounded has no users and goes.

errnoText now gives English text. In writeText, the failure to follow a link uses error.message(), which is translated, so it switches to errorCodeText. A test should make standard input a directory and expect "cannot read the standard input: Is a directory". It should also check that an oversized input is still rejected.